The degrees-to-radians factor is typed out by hand in more than one place. This file's Carrying() has its own literal, and the town planner keeps a private constant with a slightly different digit string. These copies can drift apart. Every caller should use one shared conversion value so that angle maths matches everywhere.

In Carrying(), each prop that is InWorld gets a heading of (i * 37 % 360) degrees. The code converts it with the literal 0.0174532925f, then places the prop at 3 units along cos and sin of that heading in StickX and StickZ. The planner does the same conversion with its own DEGREES constant, written as 0.017453292f. Both literals round to nearly the same float, but having two copies invites drift. I'm putting one shared DEGREES_TO_RADIANS in camera/step.h. The camera code is probably where heading maths already lives, so it is a natural home.

This file only needs the include and the swapped constant. The planner drops its local constant and also divides by it in atan2 to get degrees back. I should confirm the shared value matches what both callers expect. A test should check that prop StickX and StickZ positions for a few indices stay unchanged, within float tolerance.